The window and dialog background colours are written out as raw RGB values in each constructor. The address entry form's scrolled area has its own peach shade spelled out inline. The palette should be defined in one place, so a shade can be changed or checked without hunting through every panel.

Right now agdAEScl's constructor calls SetBackgroundColour with wxColour(255, 221, 187) written inline. The sibling panels do the same thing with their own literals: the green 204, 255, 187 in the entry window, list panel and day list; the cyan 204, 255, 255 in the list controls; a bare *wxRED on the appointments page; and the pinks and light greens in the dialogs. Nothing ties these values together, so the shared green is already copied in several files. I'm introducing a shared colours header and pointing this panel at a named entry-form colour, agdEntryFormColour. I'm doing that in place of only tidying the literal in this one file, because the other panels are being moved to the same header. The constant has to keep exactly 255, 221, 187 so nothing looks different.

The fit_button include gives way to ui/fit.h. I still need to confirm that fit.h declares whatever this file uses from the old header. For testing, a visual or unit check should confirm that each named colour still equals the RGB value it replaces.